On X11, the program decides that a double-click has happened using a fixed 500 ms window. It ignores the double-click time the desktop publishes through its settings manager. Take a user whose desktop is set to 150 ms: two clicks 300 ms apart still close the program and save its position. The double-click that quits should honour the desktop's setting, the same way other applications on that desktop do.

Today OnButtonPress in the event loop compares each left press with the last one it kept. It uses a hard-coded DoubleClickMs of 500 and a 4-pixel slop, so any desktop preference is invisible to it. My plan is to move double-click recognition out of the loop into its own unit behind an EndsDoubleClick(press) call. That unit can then read Net/DoubleClickTime from the XSettings manager that owns _XSETTINGS_S0, falling back to 500 when no manager runs or the setting is absent. Moving it out is better than wiring settings lookups into the loop file. That file is already being thinned out, with the move and keep-on-top handling also leaving it. The reset after a recognised double-click still has to hold, so a third press begins anew.

The end-to-end test publishes 150 ms through a fake settings manager. It clicks twice 300 ms apart on the face, which must not end the program within 500 ms. It then clicks twice 60 ms apart, which must end it with status 0. Doing this needs ClickTwice with exact spacing and PublishXSettings added to the test client. The file's header comment should also say that the exit honours the desktop's interval.